The test rig that runs a private PulseAudio server owns everything itself: the scratch folder, the client environment and its export and restore, feeding the pipe source, collecting what the pipe sink produces, collector CPU accounting, and running pactl. Only the pulse-specific parts need to differ for other sound servers we want to test against, yet none of this can be reused as things stand. The common rig behaviour should be available to other private sound servers. Existing tests that use the pulse rig should keep working unchanged, with the same calls and results.

Today PrivatePulseServer is a self-contained class. Besides launching the daemon (Launch, WaitReady, Freeze, Thaw, pid_), it holds the folder_ and error_ strings, feedFd_, the collector thread with its stop flag, mutex, condition variable and collected_ buffer, and savedEnvironment_. Its public surface includes Feed, Collected, CollectedSize, ClearCollected, WaitCollected, CollectorCpuSeconds, ServerAddress, Folder, ClientEnvironment, ExportEnvironment and Pactl. Much of that is about pipes, threads and environment handling, not about PulseAudio as such. A second private server would have to copy all of it.

I plan to move that common part into a base class, PrivateSoundServer, in its own header, and have PrivatePulseServer derive from it publicly. Public inheritance matters: tests call Feed, WaitCollected, ExportEnvironment and the others directly on the pulse rig, so those calls have to keep resolving with the same signatures and default timeouts. That includes Pactl's optional output pointer and its 5000 ms default. I considered a free helper object held by composition. It would force forwarding wrappers for every call, though, or a change to every test. The pulse class would keep its options, pid_, its null sink names, Launch, WaitReady, Freeze, Thaw and its own Fail. The includes it no longer needs directly, such as atomic, thread, mutex, optional and vector, go away because the base header brings what it uses. chrono, string and sys/types.h stay.

Some details need care. Fail in the derived class has to reach error_, which now lives in the base, so the base must make that field or a setter reachable. The collector start and stop, environment restore and feed descriptor also move, and the derived Start and Stop probably still need to drive them, so they need protected access. Destruction order matters too. The collector thread must be joined and the environment restored before the base goes away, and the derived destructor should stop the daemon first so the collector sees the pipe close rather than hang. ServerAddress yields "unix:<folder>/native", which is pulse-specific, so whether it belongs in the base or needs a virtual hook still needs a look. Pactl is similar, since it is pulse tooling. The pulse source file must drop the moved definitions, and a new source file for the base has to join the test build.

For tests, the existing pulse rig suite running unchanged is the main check. It should feed bytes and wait for them to be collected, export the environment and see it restored after Stop, query with Pactl, and Freeze and Thaw. A test that creates and destroys the rig repeatedly would catch a collector thread left unjoined.